The wavelet settings speak English whenever they refuse something, while the rest of the program, including some of the wavelet's own refusals, speaks German. Typing "sinus,2", "morlet,2,3", "cauchy,-1", "spinning,0,0.2" or a bad B-spline width list produces English sentences in the parameter label and the warning box. Running out of memory for the coefficient grid produces an English message too. All of these should be plain German sentences, and numbers should be written the German way, for example "0,2" rather than "0.200000". The interface should read as one language.

The argument check in ParseWaveletText already rejects bad input in the right places: the argument-free wavelets (Sinus, Haar, Mexican hat and others), Morlet with more than one value or a non-number, Cauchy with a negative or repeated order, Spinning with missing or wrong-count values or mu2 below 1/4, and B-spline with a missing, non-positive or empty width. The logic is fine. Only the wording is wrong. Most of these messages are English, yet neighbouring refusals in the same function are German, such as the Morlet base-scale check ("Das Morlet-Wavelet braucht eine Basisskale über 0 …") and the Cauchy order-0 note. The out-of-memory text set in CWaveletTransform::Compute after a failed pyramid build is English as well. The user sees a mix of languages from one input field.

I plan to translate each message in place and keep its structure: the same placeholder for the wavelet's display name, the same echoed argument text between angle brackets, and the same trailing newline. The view strips that newline before it shows the label. The English messages that echo an argument between angle brackets lacked a closing full stop. The German ones get one after the angle brackets, so the sentences are complete. I am not going to add a translation layer. The program has no such layer, and its other messages are plain literals, so literals stay consistent with everything around them.

The Spinning admissibility message needs more than a translation. It prints mu2 with %f, which gives "0.200000". A German reader expects "0,2". Switching to %g removes the padding zeros. The point still has to become a comma, and that conversion has to touch only the number. The sentence itself ends with a full stop, and the expected text keeps it: "… erfüllt das nicht.". Blindly replacing every point in the buffer would turn that closing period into a comma. So I need to confine the swap to the formatted value and check the result against the expected sentence. Very small values are another edge: %g can fall into exponent form, which stays readable but is not pretty. Values that reach this branch are below 0.25, so that is rare.

The out-of-memory text keeps both dimensions as %ld values, in the same order T then F. Only the sentence around them changes, so "100000 x 100000" still appears literally.

The tests have to follow. In MessagesOfRejectedArguments, every case must compare against the new German text exactly, including the final full stop and newline. That matters most for the spinning case, because it pins "mu2 = 0,2" together with the period after "nicht". The transform test must expect the German Sinus refusal under Status::BadArguments and the German memory message with "100000 x 100000" under Status::OutOfMemory. The BadSettings check already looks for "Frequenz", so it needs no change. In the view tests, the label text for "1,2" and the message-box text for mu2 = 0.1 need the German forms without the trailing newline: "0,1" in the latter, not "0.100000".

Other English leftovers elsewhere, such as audio device errors and converter failures, probably deserve the same treatment in the same sweep. Those belong to their own files and tests and do not affect what the wavelet tests check.